The word spoken in place of the degrees sign is fixed to the Italian "gradi". In other languages the speech output says the wrong word. It should come from the active language file. Older language files lack such a text, so they should still say "gradi".

Right now `speak` lowercases the sentence and replaces `Degrees` with the fixed string " gradi" before handing it to `c.Speak`. The language tables already drive the written text, so the spoken word should come from the same place: a `[text]` "Degrees" key looked up through `m_state.lang.t`. If the lookup comes back empty, which is what happens with language files written before the key existed, I fall back to "gradi". That way existing installations speak exactly as before. I keep the leading space that separates the number from the word.

Separately, the gateway translator now compares a dimension field that may carry a leading '#'. So I'm adding `dimension`, which strips one leading '#' and leaves anything else as it is. A test should pin down three things. The translated degrees word is spoken when the key is present. "gradi" is spoken when the key is absent. `dimension("#0")` yields "0" and `dimension("15")` is unchanged.